When the environment asks for an OpenGL ES context, the GL client library that SDL loads, and that we keep loaded for the life of the process, is chosen before any profile has been requested. So the desktop GL library is probably the one loaded and kept, even when ES is wanted. ES contexts should be created against the ES client library, and that library should be the one that stays resident. Desktop core-profile behaviour must not change.

KeepGlLoaded runs once per process. It starts SDL video and calls SDL_GL_LoadLibrary(nullptr), then stays put, because unloading Mesa's driver leaks memory and reloading it costs time. GlContext::Create calls it first. Only afterwards does it read EsFromEnvironment and set the version attributes for "OpenGL ES 3.0" or "OpenGL 3.3 core profile". SDL probably decides which client library to open from the profile mask in effect at load time. When the load happens, nothing has set the mask yet, so the kept library is the default one, not the ES one.

My fix is to read the ES choice at the top of Create and pass it into KeepGlLoaded. That function then sets SDL_GL_CONTEXT_PROFILE_MASK to ES or core just before the load. Setting the mask only later, next to the version attributes, would be too late, because the library is already loaded and cached by the static flag. Passing a flag keeps the environment lookup in one place. The existing `es` local moves up rather than being computed twice. The profile mask set during context setup further down probably still needs to agree, and I'll check it. The load happens only once, so the first Create call fixes the library for the whole process. That is fine as long as the environment doesn't change mid-run.

A test should check that with ES requested the first context comes up as OpenGL ES 3.0. It should also check that the core path still gives a 3.3 core context, and that a second Create call reuses the library without reloading.